The memory estimate for a variant conversion treats the decode step as a Stretch, but the decode is actually a Shrink. A Shrink holds a JPEG's full DCT-scaled decode while it reduces it, and the reduce needs scratch memory of its own. The budget can therefore be wrong. Callers need a public way to ask what a Shrink to a given size will cost at peak.

Today the header offers only GetPeakMemory(image, width, height, format), which models a Stretch. A Stretch decodes into memory, and the decoder is gone before Save writes the result. The conversion-cost code calls it with format 0 for the decode step, but the actual work is a Shrink. For a JPEG, DecodeShrunk decodes at a DCT scale of 1, 2, 4 or 8 and keeps that whole decode while it reduces. The reduce now runs through ReduceCubic, whose scratch memory also has to be counted. I could bend GetPeakMemory with another format code, but a Shrink has no output format, so a separate GetShrinkMemory(image, width, height) is clearer. It sits next to GetPeakMemory and uses the same convention of returning 0 for an empty handle.

There are two cases. If the image has no pixels yet, the cost is DecodeShrunkBytes on the source. If the pixels are already in memory, the cost is the held RGB buffer plus ReduceCubicBytes plus the output. Width or height below 1 also gives 0. The caller's per-pixel output allowance rises from 7 to 10 to cover the reduce's scratch. Tests should check that an empty handle and non-positive sizes return 0. They should also check that a large JPEG's estimate follows the chosen shrink factor rather than the full-size decode.